The comments in the light panel header, and across the light session code, its test and the 3D room views, are hard-wrapped at roughly 80 columns. The code beside them uses a much wider line limit, so a single sentence often breaks mid-phrase onto a second line of a few words. The comments should be reflowed to the same wider width as the code, with their wording unchanged, so they read as whole sentences and the width is consistent across the project. No behaviour should change.

In this header, the comment block at the top describing the light panel, the note on the constructor taking over a session, the note on when a light counts as on, and the note on the deferred slider send are all wrapped short. Lines elsewhere, such as the long swatch table, run well past 80 columns. The real limit looks like about 120, which is probably what the project's formatter uses for code. The comments were simply never reflowed to it, so text like "levels) is above 0" or "last move" lands on a line of its own.

I will keep every word and only rejoin lines up to the wider limit. Short comments join into one line. Longer ones, like the opening description or the 3D view's block on sessions, stay multi-line but fill each line. Paragraph breaks marked by a bare "//" stay where they are, so the light-type list remains its own paragraph. I could turn on the formatter's comment reflow instead, but that risks rewrapping comments I don't want touched. Reflowing by hand, file by file, keeps control over that.

The same reflow belongs in the light session source, the light session test, the 3D light view and its base marker view, and the panel's source, so the whole light area is consistent. Comments that carry exact values, such as byte 25 + n, channel plus 100, and 6500 K to 2700 K, must come through unchanged. There is nothing new to test. The existing tests and a clean build are enough to confirm that only comments moved.